Reading a large JSON manifest is slow. With 20,000 files it takes over a second, and the time grows with the square of the file count. The cause is that objects keep their members in insertion order, so every new member name has to be checked against all the names already read. Reading should scale with the size of the document. The result must stay exactly the same as the JSON library's own parser: the same values, the same member order, the same handling of repeated names, and the same error messages for malformed input.

Today `parseJson` builds an ordered object through the library's parser. For each new member name, the ordered container searches its existing members one by one, so an object with many entries, such as a manifest's file table, costs quadratic time. I want to keep the ordered `Json` type, because callers and `dump()` depend on member order. That rules out switching to an unordered map. Instead, I'll drive the library's SAX interface with a builder that fills the same underlying vector directly. Once an object reaches the size threshold, it finds members through a per-object name-to-index map, filled lazily from the members already present. Below that threshold, a linear scan stays cheaper than keeping a map.

The subtle part is repeated names. The library's parser keeps a repeated member in its first position and gives it the last value, so `key` has to reuse the existing slot rather than append a new one. Errors need care too: `parse_error` should rethrow the library's exception, so that `parseJson` can wrap it as `JsonError` with the same message. The other scalar callbacks, including unsigned and float numbers, just place the value.

The test should compare `parseJson` against `Json::parse` on a few kinds of input. The main one is an object with 100 members, well past the indexed threshold, with repeats that change type (an object becoming an array, a value becoming null) and a nested object that repeats a key. The others are small objects with repeats, mixed arrays, escapes, `-0`, large numbers, and bare scalars. Comparisons should check both equality and `dump()`, because equality alone may not pin down order. For malformed inputs, the test should require a `JsonError` whose text matches the library's own message.